When the chip view is on, one redraw works out the generator's table settings several times. Redraw, the row-mark drawing and the piece-seam drawing each ask for them separately. Each query can cost something, and nothing ties the answers together, so the seams and notches could be drawn from settings that differ from the ones used to render the chip preview. The settings should be read once per redraw and used for the whole picture. The sprites-per-line notches should also be skipped when there are no sprite sets, because then a line can never hold more sprites than the chip shows.

Today Redraw calls TableOptions() to pass to chip_.Show when chipView_ is set, and then calls DrawPieceSeams and DrawRowMarks, which take no arguments. DrawRowMarks builds its own GeneratorOptions from TableOptions() to feed SpritesOnLines and ChipSpritesPerLine. DrawPieceSeams calls TableOptions() once for pieces and, when pieces is not 0, again for outputType. That makes four reads per chip-view redraw when pieces is not 0, and three when it is. If these reads ever disagree, the overlay no longer matches the preview underneath it. Even when they agree, the repeated work is wasteful.

I want Redraw to compute the options once and pass them down. Both helpers become functions of a const GeneratorOptions&. They are only called from inside the chipView_ branch, so Redraw can initialise options as TableOptions() when chipView_ is set and as a default GeneratorOptions{} otherwise, and avoid the call when the chip view is off. Another option is to cache the options in a member. I'd rather not, because I would then have to keep that cache valid, while a parameter makes the data flow explicit and keeps the value scoped to one redraw. The two declarations in the class header have to change to match. Any other callers of these helpers, if there are any, probably need the same options handed in, and I still need to check for them.

In DrawRowMarks, the notches from chip_.Marks() are still drawn unconditionally. After that I return early when options.pieces is zero. Without sprite sets, each line holds one sprite per layer, which never goes over the chip's limit. That skips another CaptureDocument plus the SpritesOnLines scan. I should confirm that this claim holds for every output type and for ChipSpritesPerLine's limit. The seam check is unchanged: it still returns when pieces is 0 or the output type is not kSprite.

A test should confirm three things. With the chip view on, the seams and sprite notches still land in the same pixels as before. With pieces set to 0, only the chip_.Marks() notches appear. Ideally, TableOptions is evaluated once per redraw.